The service tests each carry their own copies of the same scaffolding. The whiteboard test has a private temp-directory helper, deletes directories inline through the shell, and builds a connected pair of loopback transports by hand. The trace service test duplicates the demo-fixture loading and the stand-alone replay. Every copy drifts separately, and fixes such as length checks land in one place only. These tests should share one set of helpers so that each test file holds only what it actually tests.

Right now the whiteboard test has its own `tempDir()`, which runs `mkdtemp` on a fixed `/tmp/wbtestXXXXXX` pattern. `GroupFileRoundTrips` cleans up by calling `std::system` with `rm -rf`. The `Client` fixture's setup opens a listen socket on any port, connects `ta` to 127.0.0.1, accepts the connection, and binds `tb` to the accepted fd, asserting at each step. The trace service test has the same pattern in another form: it has its own fixture path, byte reader, `DemoSession` and `standaloneReplay`, which makes its own temp dir and removes it the same way. The logic is identical across files, but each copy is maintained separately.

I'm moving all of this into a shared demo-fixture source that both tests include. It will provide `make_temp_dir` with a caller-supplied prefix, `remove_tree`, which skips an empty path, the fixture loader, the replay, and `loopback_pair`. Because the prefix is a parameter, the whiteboard test keeps "wbtest". `loopback_pair` nulls both outputs first and returns false if any step fails. On failure it closes the listen fd and releases the transports it has created instead of leaking them, and it reports through the `QTPStatus`, so `Client` can keep a single `ASSERT_TRUE(...) << st.text`. Inline assertions cannot live in a helper that returns bool, which is why the helper reports status and leaves the assert to the caller. While moving the fixture loader, I'm also adding the check that the count in data.bin does not run past the end of the file.

Both test targets probably need the new source linked in, and it needs a fixture-directory define that the build still has to provide. The existing tests should pass unchanged. The round-trip test still needs a non-empty dir, and the client tests still need a connected pair, so their current assertions already cover this behaviour.